The threaded row pump can stall at the end of a picture. The band queue between the decoding thread and the consumer learns when to stop only from a band count worked out up front from the picture height and band size. If the producer publishes a different number of bands than that figure predicts, the consumer can wait forever for bands that never come. Decoding should end cleanly once the producer has actually finished, however many bands it sent. Every published band must still reach the consumer, and errors must still propagate.

Today `BandQueue` is built with a `bandTotal`, and `pumpRows` passes `(height + band - 1) / band`. The queue stores this in `unpublished_` and decrements it on every `publish`. The consumer asks for `min(batch_, max(unpublished_, 1))` ready bands and sleeps until there are that many, or `unpublished_` reaches zero, or an error is set. The publisher wakes a sleeping consumer when enough bands are ready or the count has run out. So end-of-stream is never said by the producer. It is inferred from arithmetic done before the producer starts, and the queue has to trust that arithmetic to match the producer's loop exactly.

That is the weak point. If the producer publishes fewer bands than predicted, `unpublished_` never hits zero and nothing marks the end. The consumer can be left waiting for a batch that will never fill, with no error to break the wait. If it publishes more, the count goes negative and the "nothing left" shortcut is lost. In both cases the queue depends on knowledge that belongs to the producer loop, not to the queue.

I want the producer to state the end itself. It gets a `finish()` call, placed right after its publish loop and inside the `try`, that sets a `finished_` flag under the mutex and notifies `readied_`. With that flag the queue needs neither the band total nor `unpublished_`, so the constructor loses that parameter and `pumpRows` stops computing it. I could keep the counter and just fix the caller's arithmetic, but that leaves the same coupling waiting to break again. A sentinel band is another option, but it would use up a slot and complicate `take`. A flag fits next to `error_` and `cancelled_`, which already work this way.

The consumer now always asks for `batch_` and waits for that many ready bands, or `finished_`, or `error_`. Dropping the `min` against the remaining count means the last partial batch is no longer picked up as soon as it is published. It is picked up when `finish()` runs, which comes right after the last `publish`, so the delay is small. `publish` only wakes the consumer on the batch threshold now. Because `finished_` is never reset, every later `take` passes straight through. When nothing is ready, the existing `ready_.empty()` branch then handles end of stream, the same path that `unpublished_ == 0` used to reach. I still need to check that this branch returns the end marker rather than treating the empty queue as an error. The `fail` path does not change, so an exception in the producer still skips `finish()` and reaches the consumer through `error_`.

A test should drive the threaded path with a band count that is not a multiple of the batch size. It should check that every row arrives and that the final partial batch is delivered. It should also cover a picture of exactly one band, and a producer that stops after fewer bands than the height suggests, which must end without hanging. A decoder that throws partway through must still surface its error.